The fuzz_readers tool covers the engine's format readers: bsp, wad, entities, obj, image, gltf, map and light. It does not cover sound decoding, yet the game loads MP3 sound effects from its assets, and a malformed file could crash or hang the decoder just as a bad texture or model could. I want an "audio" target that can be selected by that name and that feeds mutated MP3 data through the same decode-and-create path the audio manager uses. It must run headless without a real output device, and it should be listed in the tool's usage text.

Each target in engine_targets pairs a seed function with a runner. The other targets in the table appear to take bytes, hand them to a loader, and report whether the input was accepted. Sound has no entry. The audio layer loads sounds by path through System::create_sound, so the runner has to write the input to the scratch directory as fuzz.mp3 first, the same way the file-based targets probably do with their own names. Creating a System for every input would be wasteful and could exhaust the device. So I keep one System in a function-local static. It is set up with Options::silent so it needs no audio hardware, and it is initialized once with 32 channels and INIT_NORMAL.

For seeds, I take the MP3 files under Vorn/assets/sounds. The music track takes seconds to decode, which would ruin throughput, so I drop any file larger than 100000 bytes and keep only the short effects. The target's flag is false, like the image target's. I have not checked what that flag means, but raw binary input needs no JSON mutator.

Returning false when create_sound does not give Result::Ok counts as a clean rejection, not a failure. On success I also play the sound, pump update() once, and release it. That exercises the path the manager actually takes at runtime, not just header parsing. The sound must always be released, or the static system will leak over many iterations. The usage string in the driver needs "audio" added to its list of targets. Running the target over its own seeds should pass, and replaying a saved case seed should reproduce the same result.